Opening a project today is bounded by how many calculation threads the process could still start. That limit depends on the machine, and an allowed file can still take far too long or use far too much memory to build. The wanted bound is a fixed count of objects of every kind, so that the largest allowed project opens in reasonable time and memory. The fuzzer's open-project check should use that same kind of bound.

The stored-range checks now count cabinets and microphones as calculation threads. They compare that count against MaxCalculationThreads(), which depends on the process limits. The fuzzer harness passes kFuzzedThreads = 1000 to CheckProjectRecordWithin as its own ceiling. The headers are moving to a fixed bound on objects, kMostObjects, counted by ObjectsIn. That count covers cabinets, arrays, clusters and columns with their cabinets, zones, microphones, layers and more. A runtime thread probe stays tied to the machine and leaves out zones and the other kinds, so a fixed count of every kind is the better measure.

In this fuzz harness, the change is mostly a rename. The constant becomes kFuzzedObjects, still 1000, and its comment speaks of objects instead of cabinets and microphones. The constant still goes through CheckProjectRecordWithin, whose parameter is now the object bound. The reason stays the same: inputs must build quickly, because the fuzzer looks for faults, not capacity. The hostile-file tests are where the bound itself gets pinned. A project exactly at kMostObjects must pass, and one object more must be refused at its most numerous kind's count.